Reading a 16-bit PCM file as a render's source goes through libsndfile's float conversion, which reads the file in 8 KiB pieces. 16-bit sources should be read faster, with the same samples as today, and this should be tested across several file formats.

Today FileSource asks libsndfile for float frames. When channels have to be separated, it reads them into the interleaved_ FloatBuffer in pieces of piece_frames. For a 16-bit PCM file, libsndfile converts to float internally, and as the comment notes it reads in 8 KiB pieces to do so. It reads shorts in one system call. So for PCM_16 I will read int16_t frames myself, in larger pieces of pcm16_piece_frames into a ZeroBuffer<int16_t>, and convert them here. The constructor moves out of line so it can query the file's format once and set pcm16_. Other formats keep the float path. This needs a read_chunk overload for int16_t.

The conversion has to match libsndfile's float scaling for 16 bits. That is probably division by 32768, but I still need to check the normalisation setting. Both plain-channel and interleaved output go through the buffer. The tests now write both float and 16-bit files with samples exact in 16 bits, including -1 and 32767/32768. They should check for exact equality with odd channel counts, reads ending inside a piece, and reads running past the file's end.